On the title screen, a learner can switch recording of results on or off and open the progress screen without any check. That lets a child change what the teacher relies on. When a teacher PIN has been set, these three menu actions should first ask for it and do nothing if it is not given correctly. The other guarded screens should behave the same way.

Right now frmhyosi's menu wires mnuyousu straight to screens().open_modal(ScreenName::progress). records_on only asks the yes/no records question before calling switch_records(true). records_off calls switch_records(false) directly. Nothing stands between a learner and these teacher-level actions. The records screen is getting a teacher PIN menu, and its erase and progress actions are being gated through teacher_allows, so the title screen needs the same gate. Otherwise a learner could simply reach progress and the records switches from here instead.

I'll include app/teacherguard.h and put teacher_allows(this) in front of each action. The progress lambda now has to capture this. In records_on the PIN check goes before the yes/no question, so a refused teacher never sees the confirmation dialog. records_off gets the same check. I'm guarding inside records_on and records_off rather than in the connect lambdas, so any other caller of those methods is covered too. What teacher_allows does when no PIN is set lives in that helper and still needs a look; presumably it lets the action through. A test should pin down that a wrong or cancelled PIN leaves the records state unchanged and opens no progress screen, and that the records question is never asked in that case.